The test sources are formatted inconsistently. Some put the header under test first and others don't. Blank lines between includes are scattered, for example one sits between `<random>` and `<regex>`. Long `::testing::Values(...)` lists are wrapped to a narrower width than the rest of the code, and access specifiers are indented differently from file to file.

Every test file should follow the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real edits. No test case, value or behaviour may change.

In this conversion test file, `#include "platform/Convert.h"` sits alone above the gtest and standard headers. A stray blank line splits `<random>` from `<regex>`. The `StrToInt` instantiation's `::testing::Values` list is broken onto its own line with a four-space continuation and wrapped short. The other test files have the same habits. Some also have `public:`/`protected:`/`private:` flush left, and a few long lines exceed the width the rest of the code uses. None of this is a bug. The problem is that the formatter, as the project now configures it, disagrees with these files, so every touch to them would drag in unrelated reflow.

I would rather run the formatter over each whole file than hand-edit the spots I notice. Hand-edits would miss cases and drift again. That means accepting what the style produces. The project header joins the other quoted includes in a sorted block after the system headers, because these test files aren't named after their header and so it isn't treated as a main include. Argument lists fill up to the wider column limit and align under the opening parenthesis. Access specifiers get a one-space indent. I could try to keep the "header under test first" convention by teaching the formatter a main-include pattern. But that would make test files a special case. Plain grouping is simpler, and include order doesn't matter here, since each header should stand on its own anyway.

The content has to survive byte for byte. The `Reading` entries must keep their order, because gtest names parameterised cases by index, and reordering would silently rename `Texts/StrToInt.ReadsWholeNumbersAndRefusesEverythingElse/N`. The `// Refused:` comment must stay between the accepted and refused cases, where it still reads correctly. The full-width "１２" literal and the escaped `"\t1"` must keep their exact encoding, so the file has to be saved in the same encoding. Expressions like `-2147483647 - 1` stay as written.

Elsewhere the reflow is sometimes uglier. In the line-drawing test, one `LineCase` with a trailing comment gets split oddly. I'll leave it rather than fight the formatter per line, because a per-line exception is exactly the inconsistency I'm removing. The other test files I expect to touch, including the main-window, chart, raster and population tests, get the same rewrapping, with the include regrouping in all but the raster test and the specifier indent where specifiers sit flush left. Comment alignment shifts by a column where neighbouring comments now line up.

For checking, the code doesn't change, so the existing suites are the test. They should build and the same cases should run under the same names. Running the formatter in check mode over the test sources should then report nothing. Any reported difference means a file was missed or an editor reformatted it differently.